Result-code translation is scattered today. Generation failures, object creation and token writes each carry their own small ad-hoc mapping, spread over several files, so the same situation can be reported with different codes depending on the call path. Callers should see consistent PKCS#11 return values from one shared set of rules, so the mappings cannot drift apart.

In GenerateKey and GenerateKeyPair, a failed Do on the generation alg is passed through GenerationRv. That helper turns CKR_ARGUMENTS_BAD into CKR_TEMPLATE_INCONSISTENT and lets other codes through. The reasoning is that the template pointers were already checked, so a bad-arguments verdict must come from the template values. CreateObject does the same thing inline after ImportTokenKey. The token-write and factory-refusal mappings live in other local helpers. Now that the mappings are gathered in a shared result-codes header, GenerationRv and CreationRv go away along with their declarations. These two call sites have to use the shared template-values mapping.

I keep the meaning exactly as it is: CKR_ARGUMENTS_BAD becomes CKR_TEMPLATE_INCONSISTENT and everything else passes. I do not fold generation into the factory-refusal mapping, because that one turns CKR_ARGUMENTS_BAD into CKR_GENERAL_ERROR, which would be wrong here. I still need to check that the shared TemplateValuesRv really matches that behaviour and that this file includes its header. A test should force Do to return CKR_ARGUMENTS_BAD for both the single key and the key pair and expect CKR_TEMPLATE_INCONSISTENT. It should also check that some other code passes through unchanged.